A pie chart whose entry labels are drawn outside the slices still sizes its circle to fill the largest square of the view port, minus only the selection shift. The leader lines and label text then run past the view's left or right edge, or under the legend, so long labels are cut off. This is worst on small screens. The pie should shrink just enough that the widest label, at whatever angle it ends up after the pie is rotated, stays inside the view's bounds with a small margin. It should also stay clear of the legend and the extra bottom offset.

Today `didLayOutViewPort` takes the diameter, removes twice the data set's selection shift (capped at half the diameter), and centres a square of that side on the content centre. Nothing in that sum knows about entry labels. When `xValuePosition` is `OutsideSlice`, the renderers place each label at a labelRadius times one plus part 1 of the leader line, then part 2 beyond that, then 5 more before the text. All of that grows with the radius, so a circle that fills the view leaves no room for the text.

I'll add a private helper that returns the largest radius about the centre that keeps the labels inside. Then I'll clamp the side to twice that value. Returning a huge number when labels aren't drawn outside, or none have text, means the existing behaviour stays exactly as it is in those cases.

The helper needs the widest label, measured with the data set's entry label font if it has one and the chart's font otherwise. It also needs labelRadius as a share of the radius, using the renderers' rule: halfway into the ring when there's a hole, 0.7 otherwise. The pie can turn, so I can't depend on any particular angle. Sideways, the worst case is the leader's full reach: the hypotenuse of part 1 plus one and part 2 when `valueLineVariableLength` is set, their sum when it isn't. Vertically, the reach is the part before the bend plus one line of text.

Horizontal room is the smaller distance from the centre to a side, minus 10 (5 for the gap before the text and 5 of margin) and minus the label width. Vertical room stops above the legend height and the extra bottom offset. The limit is the smaller of the two ratios, clamped at zero so a crowded view doesn't yield a negative side. The header comment on the class should also say that the circle now shrinks for outside labels.

The test should build a pie in a fixed frame with a long CJK label and note the radius with default label positions. It should then switch to outside labels with both leader parts at 0.5 and variable length, and check three things. The radius shrinks. The worst-case reach lands within half a point of 5 from the right edge. The left side stays at least 5 in.